When the device inspector cannot turn a simulator update or the device catalogue into an archive, it fails silently. The update is never sent, or the catalogue is left empty, and nothing in the log says this happened or why. The archiving code can now explain a refusal, for example a text containing a NUL character, a date that is not valid, or a null device in the list. The inspector should use this: when it skips an update or a catalogue, it should log the reason, so missing pushes to clients can be diagnosed.

Today every place in DeviceInspector that archives something treats the result as an optional. It sends or pushes when bytes come back and does nothing otherwise. sendUpdateForItems logs the items it is about to send, but if the archive fails, nothing follows. pushCatalogue stores whatever came back in m_catalogueArchive, which may be empty, and gives no sign of failure. The archive layer has no way to say why: the archiver sets only a failed flag, and SimulatorCoding returns nullopt. Now that KeyedArchiver and SimulatorCoding return a Result that carries an Error with a localized description, the inspector has to be adapted anyway, and it can report the cause where it matters.

In sendUpdateForItems I branch on the Result. On success the bytes go to sendUpdate. On failure I log "update not sent: " with the error's localizedDescription under updateFunction, next to the existing "send update" line. In pushCatalogue I log "catalogue not archived: " with the description under catalogueFunction, then assign archive.value() as before. That value is probably still an optional, so a failed catalogue leaves m_catalogueArchive empty, as nullopt did. The update callback registered in the constructor and the directory observer keep their silent behaviour; they only take value() so they compile against the new return type. I'm keeping the scope to the two paths that already log.

A test should archive an update holding an item with a NUL in a text field. It should check that no update is sent and that the log carries the archiver's NUL message. A catalogue test should cover a refusal from SimulatorCoding itself, such as a null device, and check that the log and the empty catalogue state match. A normal update must still be sent unchanged.